When a symbol's price history is copied or moved from one export directory into another, the copy does not match what the source file holds. Reading fills a missing high, low or open from the close and applies other price fix-ups, and those fixed values are what gets written to the target. A stored 0.0 open turns into the close. Open interest, column headers and decimals that the source keeps are lost, even when both files share the same layout. A copy should carry the source's bars exactly as the source file stores them.

Today CopyOrMoveSymbols loads the source file through LoadBars. For MetaStock records (ReadMetaStock, LoadedMetaStockBar) and for ASCII lines (ReadAscii), reading runs FixBarPrices on every bar. The loop then puts those bars into targetFile.m_bars, marks each one changed with lineOffset -1, and calls SaveBars(1). The target therefore receives the fixed-up prices and is rebuilt from the fields of PERIODE. Anything the source stores outside those fields, such as MetaStock open interest or an ASCII header line and number formatting, does not come across.

I'll add a per-file switch, on by default, that decides whether the fix-ups run on read. That keeps normal loading unchanged. The copy path turns the switch off for the source. I'll also add a SaveAsCopyOf(source) method on the target. When both files have the same layout, meaning the same ASCII format or MetaStock records with the same fields, it writes the source's bytes unchanged. Otherwise it writes the source's stored values with no fix-ups, and it refuses in the same cases as a forced SaveBars. I prefer this to making the caller set m_bars and call SaveBars, because only the file object knows the loaded layout and holds the original bytes. The SameLayoutAs helper decides between the two paths. The first and last dates for the outcome now come straight from the source's bars.

For MetaStock, the folder may hold a data file under a different spelling of its name. MakeFileName has to take the name the folder listed, through the names header, and LoadBars, if that file has disappeared since the listing, has to fall back to the store's own name. The tests should use a source that holds a 0.0 open, high and low and an open above the high. Copying into a MetaStock target should give identical bytes, open interest included. Copying into another layout should keep 0.0 and the out-of-range open as they are.